The plugin host carries an opt-out, `watchHostState` in `InstanceOptions`, plus a bottom-up output readback, both added for the frei0r face so it could skip the per-frame state check. That face is moving to a different hosting path and no longer needs either. Keeping them leaves two ways to run a frame: one watches the host's GL state and one does not. This complicates the instance and lets a plugin that leaks bindings go unnoticed. The host should always watch and report state changes, with the unused surface gone.

Today `ProcessBottomUp` uploads the input and binds host state. If `options.watchHostState` is off, it runs the plugin and unbinds at once, with no capture and no `stateChanges` update. Otherwise it captures `GlBindings` over `HostUnits()` units, runs the plugin, and records the differences. `HostUnits()` returns `WatchedUnits()` when watching and 1 when not, and `BindHostState` and `UnbindHostState` use it too. So with the option off, only the input texture on unit 0 is bound. `ReadOutputBottomUp` is a thin wrapper over `ReadInto(GL_UNSIGNED_BYTE, ...)` and exists only for that caller.

The frei0r `FilterInstance` is being rewritten around a hosted instance and frame targets, and stops holding a `host::PluginInstance` and its byte frame. With that, the opt-out and the readback probably have no users left. I prefer deleting them over keeping them "just in case". The flag's whole point was a cheaper unwatched frame, and carrying it forks the frame path for nothing. So `ProcessBottomUp` computes `WatchedUnits()` once, always captures before and after, and always fills `stateChanges`. Bind and unbind call `WatchedUnits()` directly, so every watched unit but unit 0 gets the sentinel texture, and all of them are cleared afterwards. `HostUnits`, `ReadOutputBottomUp` and the option's declaration and comment go away.

Before removing them, I still need to search for anything else that sets `watchHostState` or calls `ReadOutputBottomUp`, such as tests, tools or other faces. A test should pin down that `ProcessBottomUp` reports a binding a plugin leaves changed, the same way `Process` does. It should also check that after a frame no watched unit keeps a texture bound.